Two test files build the same small one-track movie by copying the same compressor setup and frame loop. Any change to that fixture's size, frame rate or track has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both tests use.

Today OneTrackMovie and OneTrackClip each build a Sine and a Track with id 3. Each calls VexaMake for a 32 by 16 picture at 15 with four-byte samples, pushes `frames` pictures through VexaMakePutVideo, and closes the file. The only difference between them is where the output path goes afterwards. Both check the handle with EXPECT_NE and the close result with EXPECT_GT. Those gtest assertions are why the body can't just move into the shared maketest code unchanged.

So the helper in the maketest support file returns a bool instead. It returns false if VexaMake gives back a null handle, and it returns whether VexaMakeClose reports more than zero. Each caller then wraps the call in EXPECT_TRUE. The early return matters because it means a null handle never reaches VexaMakePutVideo. I'll declare the helper in the header next to ReadFile, with a comment giving the picture size, frame rate and track. Then I'll check that the existing tests that read these clips still pass.